The test files keep writing their own copies of two chores: building a Read Coils request with its CRC appended, and rendering the "COIL nn = c" lines melda prints. The copies differ a little and can drift apart. The shared test harness should own both, and each test should use that one version.

In this file, coil_lines loops with snprintf over kPattern, taking the pattern modulo its size, and builds "COIL %02ld = %c" lines. request_hex builds the six-byte request, calls harness::crc_bytes, appends the CRC, and hex-encodes the result. Another test file has its own coil_lines that indexes its table directly with no wraparound. Two other places repeat the same crc_bytes-then-insert pattern, and one of those has a local with_crc. I am moving both helpers into the harness. with_crc takes its vector by value and returns the frame. coil_lines takes the pattern and wraps modulo its length, so it covers this file's repeating pattern.

The file that indexed directly only behaves the same if its address plus count stays inside its table. That should probably be checked. The local coil_lines and request_hex here become thin wrappers. Their output must stay byte-for-byte the same, so the existing expected strings are the test.